Skinned buttons pass their state and face style around as bare integers: 1 to 5 for normal, hot, pressed, disabled and "looks hot", and 0 to 10 for the face styles. The painter, the button widget and the ticker code all compare against these magic numbers, so readers must keep a comment or table in mind to follow them. The values should have readable names with no change in behaviour.

Today SkinButtonFace holds `style` and `state` as ints, and a comment documents the state numbers. SkinButton sets m_state to literals like 3 on a press and 4 when disabled. The painter switches on 0 to 10 to choose paintStyle0 through paintStyle10. effectiveStyle falls back from 6 to nonThemeStyle, or to 0 when the fallback is also 6. The ticker code keeps its own constexpr ints for three of the styles. I want one shared set of names in the header, beside the struct, numbered exactly as the control numbers states and as the properties store styles. Keeping those exact values matters because the numbers are persisted and passed in from outside.

I'll use plain unscoped enums with an int base, not enum class. The fields stay int, values arrive from stored properties, and the switches and comparisons can then drop the names in without casts. The enumerator is named StyleTab, so the ticker's local StyleTab constant would collide with it. I'll remove that constant and define its StyleScroll and StyleSmall in terms of the new names. Nothing should behave differently, so existing painter and button tests should pass unchanged. A small check that the enumerators equal their old numbers would guard against renumbering.